The text-cleaning helper and the logged path limit live in the report messages header. So every file that only wants to make text safe to show pulls in the notice queue and the game natives. Text handling should be its own small unit that any part of the code can include without reaching into reporting.

Right now this messages header declares the notice queue and the four game natives, and it also holds `CleanText`, both `cleanText` overloads and `loggedPathLimit`. The path limit sits here only because the log and the screen use it. Across the project, small text helpers are scattered: a private `lower` is defined twice, `sameLetters` lives in the key names code, and `joinPath` and `listedBefore` live in the folder listing. Callers such as the kept-versions code include unrelated headers just to reach them. I am moving the cleaning struct, its overloads and the path limit into a text header that stands alone.

The messages header includes that text header, so anything that picked these names up through messages still builds. Each file that uses `cleanText` should include the text header directly. The definitions probably have to move out of the messages source as well, and that still needs a look. The behaviour should stay exactly the same: the 1040-byte buffer, "?" for control characters and invalid UTF-8, cutting only between characters, and the 1024 path limit. The existing cleanText tests should pass unchanged once they point at the new header.